Some user-facing text from the Format helpers is hardcoded in Chinese and cannot be translated: the "unlimited" label for rate limits and the seconds label. The app is gaining translation support. These strings need to follow the active translation so a non-Chinese UI does not show stray Chinese text.

Today Format::formatLimit returns a fixed QStringLiteral("无限制") when the rate is NaN or below 1. Format::secondsLabel builds its text by appending QStringLiteral(" 秒") to the number. Neither goes through the translation system, so lupdate never sees them and an installed translator cannot replace them. Other files are moving their literals to tr() or QCoreApplication::translate in the same way. Formatting's unit names become QT_TRANSLATE_NOOP entries, so formatLimit's numeric branch, which goes through ::formatRate, gets translated there.

I'm wrapping both literals in tr(), assuming Format is a QObject-derived class or declares Q_DECLARE_TR_FUNCTIONS; that still needs a check. For the seconds label I'm using a "%1 秒" pattern with arg() rather than translating only the suffix. Translators can then move the number or drop the space, as some languages need. A test should confirm that with no translator loaded the output is unchanged: "无限制", and the number followed by " 秒". I'm also adding the SPDX header.